When recording writes go past the page cache, every full buffer is first copied into a second, borrowed staging buffer before the disk takes it. That costs one more 2 MiB copy per buffer and keeps extra 2 MiB buffers alive while runs write. I want the disk to take the blocks straight from the recording buffer the data was gathered in, and the written files must stay byte-for-byte the same. There should also be a way to see how much data really went direct. Separately, the shared-disk free-space check should not reread the mount table after every buffer.

Today `Drain` gets a staging buffer for each run. It takes one from `SpareBuffers`, or else from `spare_`, or else allocates one while recording is started, and lends it to the writer through `SetStaging`. The writer then copies the whole-block part of each write into it, because the chunk's own data starts at offset 0 of a huge-page-aligned buffer while the file's next byte usually sits partway into a direct-write block. O_DIRECT needs the memory, the offset and the length to share the same alignment, so the staging copy is how the two line up. It works, but it costs a full extra memcpy per buffer and ties up one more buffer per concurrent run.

My plan is to lay the data out in memory so that its address modulo the block matches its file offset modulo the block. The writer then needs no copy at all. I reserve `kLeadRoom` (64 KiB, the largest block the writer uses) in front of every buffer, and a chunk records its `lead`, the position of its first byte. Because a buffer starts on a huge page, a position in the buffer has the same remainder as the address. The filling side knows only the stream offset, so the disk side publishes `lineBlock_` and `lineShift_` under `stateMutex_`, and `LeadLocked(base)` returns (base + shift) % block when a fresh buffer takes its first packet. I take the shift as (phase + block − base % block) % block, so the chunk now being written lands exactly on `NextDataPhase()` and every later chunk lines up with it.

The guess can be wrong. A new file may open with a different header phase, the file may fall back from direct writes, or a chunk may be the first one after a change. In that case `LineUpWithFile` memmoves the data inside its own buffer to the right phase. That always fits, because phase < block ≤ kLeadRoom and size ≤ kBufferSize, and the regions overlap, so it has to be memmove and not memcpy. I count these bytes in `bytesMoved` so I can check that this stays rare, and I add `bytesDirect` from the writer's `DirectBytes()` so the direct path can be observed.

Allocation changes too. Every buffer is now kLeadRoom + kBufferSize, so `AllocateBuffer` loses its size argument. The leftover chunk after a full drive used to get a buffer sized to what was left; now it gets a standard one with lead 0, and the line-up at write time puts it in place. The allocation still rounds up to huge pages. I advise only the first whole huge page as MADV_HUGEPAGE and mark the 64 KiB tail MADV_NOHUGEPAGE, because only a full buffer with a late lead touches that tail, and a second huge page zeroed for it would be waste. The staging logic in `Drain` goes away entirely, along with `SetStaging` in the writer. `WriteChunk` now takes a non-const chunk, since lining it up changes it, and every `data.get()` read becomes `Bytes()`.

While I'm here, `SharedDiskLow` runs after every buffer and asks the drives for their kind each time, which probably means reading the mount table. I work out `fileOnSharedDisk_` once in `OpenFile` and then ask only for `FolderSpace` per buffer. A drive's kind won't change while a file is open.

For tests, the writer test should place each write at `NextDataPhase()` plus a chosen misplacement. It should check that the file matches a page-cache reference exactly and that `DirectBytes()` is nonzero when the data is lined up and falls back when it is not. At the recorder level I'd check that steady recording reports direct bytes with little or no `bytesMoved`.